When no chunk size is given, inputs are split into chunks between 1 MiB and 16 MiB. The chunks are too big to load-balance well, and a chunk's records drop out of cache before the join takes them. Small inputs also start threads that have no work to do. Automatic chunking should suit both cases.

Today ChooseChunkSize returns the caller's size if one is given. Otherwise it takes bytes / (8 * threads) and clamps it between 1 MiB and 16 MiB. On large inputs this yields big chunks. The record list each chunk produces then probably no longer sits in cache when the join collects it, and a few slow chunks can leave threads idle at the end. I am lowering the bounds to 64 KiB and 1 MiB and keeping the same formula, so there are still several chunks per thread. An explicit asked value still wins unchanged. I am narrowing the automatic policy rather than adding a new knob, because callers who care already pass a size.

The constructor also starts exactly `threads` workers, even when m_count is smaller, for example a tiny file that fits in one chunk. I cap the worker loop at m_count. An empty range gives m_count zero and so no workers. I still need to check that Stop, the join and whatever waits on results all cope with zero threads. m_slots stays sized from threads. Tests should pin the clamp at both new bounds, the pass-through of a nonzero asked, and the thread count never exceeding the chunk count, including the zero-chunk case.